Code outside this file cannot flush a folder's entries to disk. Names that are created, renamed or removed there can still be lost on a crash. Callers need a public way to make a folder's entries durable that returns false when the sync cannot be done, without copying the logic themselves.

Right now SyncFolder sits in the anonymous namespace next to the Steps fault counter and the hard-link helper that serve WriteFilesTogether. That gives it internal linkage, so nothing outside this file can call it. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, returns false if the open fails, and otherwise reports whether fsync succeeded, closing the descriptor either way. The helper is already general. It has nothing to do with the step counting, so making it public only means moving it above the namespace and declaring it in the header next to WriteFileAtomically. The header comment should state the contract: it flushes names made, renamed or removed, and returns false when it cannot.

I am leaving the body exactly as it is. Because the definition now sits before the anonymous namespace, the existing calls inside that namespace still resolve to it. I should still check for any other same-named helper in the project that could now clash at link time.

A test should pin down two cases. Calling it on an existing folder returns true. Calling it on a missing path, or on a regular file, returns false, because the O_DIRECTORY open fails for both.